A colour bug was fixed earlier: when a stream switched from YUV to RGB, red subtitle text kept its Y, Cb, Cr values and was then read as red, green, blue, so it showed the wrong colour. The test for that fix sits apart and builds a fresh mixer that has drawn only one I420 frame. I want the check folded into the test that already draws red text on I420, YV12 and YUY2, so that the same mixer then takes an RGB24 frame. Red must still come out as true red. The explanation of the old bug should sit with that test.

ColouredTextWritesLumaAndChroma loops over I420, YV12 and YUY2. It draws red text for each and checks that luma and chroma hold the hand-worked values: Y 77, Cb 86, Cr 255 in full-range BT.601, with the background left at 50. A separate test, ColouredTextFollowsAFormatChange, calls Mix with red MMMM on I420 alone. It then makes a 320 by -240 RGB24 frame filled with 50, checks that CheckInputType returns Ok, and calls Transform at 1500. Last, it counts pixels whose bytes read 1, 0, 255 in blue, green, red order and expects more than 20.

Both tests set up the same red text on YUV, and the second one covers only a single switch from a planar format. After the loop, the fixture's mixer has already gone through three YUV subtypes and ends on packed YUY2. Sending that mixer an RGB24 frame is a harder case. If the text rendered for YUV is cached and not rebuilt when the format changes, stale Y, Cb, Cr bytes would show up here too, after several changes in a row and not just one. Merging also removes a near-duplicate setup. I still need to check that the loop's last Mix call leaves the mixer with the red font text active, so that drawing at 1500 on the RGB frame still renders it. The standalone test relied on that for I420, so it probably holds, but I will confirm it.

The RGB block goes after the loop and outside the SCOPED_TRACE scope, so its failures are not tagged with a subtype. The pixel scan steps by three bytes with i + 2 < size. This assumes RGB24 rows have no padding at width 320, which holds since 960 is a multiple of four. The background value of 50 in every byte cannot match 1, 0, 255, so only text pixels count. Edge pixels that blend with the outline also fail the exact match, which is why the threshold of 20 is loose. The comment that explains the mended bug moves onto the merged test, next to the note about the red values.

The test has to pin down the following. After red text has been drawn on YUV frames, the first RGB24 frame through the same mixer gets at least some pixels that are exactly red in BGR memory order. The old swapped bytes, Cr 255, Cb 86, Y 77 read as R, G, B, must not appear. The older standalone test is deleted, not kept alongside the merged one.